In the ICMO query class, every logged procedure pairs its log start and end by hand on each way out: each early return, the success path and each catch block. Adding a return or reordering a branch can easily leave a log entry open or end it twice. The bill selection dialog has the same problem with its own try/catch, copied only to unload the form. I want each procedure's log closed exactly once on every path, marked failed where it fails, and the dialog always unloaded. Error handling should deal with the runtime errors the code actually raises.

Today `CreateDetailModel`, `GetBillOption` and `ShowBillOption` each take an int handle from `LogProcStart` and must reach `LogProcEnd` on every exit. `ShowBillOption` calls it in three places: the early return when the user does not confirm, the normal end, and the catch. `CreateDetailModel` calls it on the operation-detail failure return, on success, and in the catch before `RaiseAgain`. The bookkeeping is repeated on every path, and it is the part most likely to drift when someone adds a branch. `RunBillSelDialog` has the same structure around `Unload`: a try/catch that unloads and rethrows, then a second unload after reading `OK()`.

I want both pieces of bookkeeping tied to scope. A `ProcLog` object ends the log when it goes out of scope, and failing paths call `MarkFailed()` first. A `windowing::UnloadOnExit` guard holds the dialog pointer. With the guard in place, `RunBillSelDialog` shrinks to setting the bill type and user, showing the dialog modally, and returning `dialog->OK()`. The return value is read before the guard runs, which keeps the old order of checking `OK()` and then unloading. The old code only unloaded when `IsLoaded()` was true. I still need to confirm that the guard does the same check and does not throw from its destructor. Otherwise an exception from `Show` could become a second exception during unwinding.

With the log handled by scope, the success returns lose their explicit end calls. `GetBillOption` can return the middle tier's recordset directly. The non-confirmed branch in `ShowBillOption` becomes a plain `return`, and it still logs as a normal end because nothing marks it failed. In `CreateDetailModel` the `lResult == -1` branch marks the log failed before returning false. The catch marks it failed before `RaiseAgain`, so the destructor closes a failed entry while the rethrown error unwinds.

I am also narrowing the catches from `catch (...)` plus `ToRuntimeError(std::current_exception())` to `catch (const automation::RuntimeError&)`. Every raise in these bodies goes through `automation::Raise` or the automation layer, so the conversion step only spread the `<exception>` dependency around. The narrower catch has a real effect, though. Anything that is not a `RuntimeError` now leaves these methods instead of being wrapped. That includes the inner catch around `GetMessageHelper()->ShowMessage`, and in that case the log has already been marked failed. I need to check what `ProcLog`'s destructor records when an exception unwinds through it unmarked. I also need to check whether any callee here can throw something other than `RuntimeError`. This is a behaviour change, not just a cleanup.

The same treatment belongs in the neighbouring class file. There `InitTrack` gets a `ProcLog` and `MarkFailed()` in its catch, and the constructor's `Class_Initialize` rethrow catches `RuntimeError` directly. Each file that no longer needs it drops its `<exception>` include. I should search for any remaining `LogProcStart` callers in this file, so that the old and new styles are not mixed within one class.

Tests should check several things. A `RuntimeError` inside `CreateDetailModel` ends the log exactly once as failed and is re-raised with the `CreateDetailModel` source appended. The `lResult == -1` path returns false with the "获取工序信息失败。" text in `sError` and a failed log. Cancelling the bill selection leaves a normally ended log and never calls `ClearDetailBuffer`. `GetBillOption` returns null and marks failure when the middle tier raises. For the dialog, a test should make `SetBillType` or `Show` throw and check that the form is unloaded and the exception still propagates. A separate test should check that a normal `Show` unloads the form after `OK()` has been read.